The launcher dialog tests need tidying now that the shared test helpers are being reorganised into a support folder. This file still carries its own one-off code for redirecting the program's DrawIcon import, and that code never puts the import back. It compares the About menu item against a bare 0x0010 instead of the resource ID. It also insists the minimized icon lands at one exact rounding of the centre, so a correct launcher that rounds the other way would fail. The tests should check what matters, a centred icon and the right menu ID, and share the common helpers.

Today this test file includes its helpers from the flat tests folder: expected texts, hex, PE image, a general test_support header and a codepage header. The helpers are moving under tests/support and being split by purpose, so the includes change to the support paths. This file needs expected_texts, hex, pe_image and process. I think process is where the import hooking now sits alongside the process-level helpers, but I still need to confirm that. The codepage include goes, and so does the RunsUnderItsIntendedCodePage test, because the other test files are dropping their GetACP assertions in SetUp too. The code-page guard probably moves to one shared place, but I still need to check where that check ends up before I delete this copy.

The minimized-icon test calls a local HookDrawIcon. It looks up the user32!DrawIcon slot with test::FindImportSlot, unprotects the slot, saves the original into g_realDrawIcon, writes in RecordingDrawIcon, and restores the page protection. It never writes the original back, so every later test in the same process keeps drawing through the recorder. The support code now provides a ScopedImportHook that finds the slot in the main module, keeps the original and writes the replacement. Its name suggests it puts the original back when it goes out of scope, but I still need to look at its destructor to be sure. I'll build it as a const local in the test, assert Installed() with a message saying the program does not import DrawIcon, and take g_realDrawIcon from Original. I'm also changing g_realDrawIcon's type to decltype(&DrawIcon) so the declared signature can't drift from the real function.

In the system-menu test, the About item's ID is compared against 0x0010u in two places: the last item and the count of About items. That literal only matches if IDM_ABOUTBOX really is 0x0010. res/resource.h is already included, so I'll compare against static_cast<UINT>(IDM_ABOUTBOX). The cast keeps the EXPECT_EQ types matched with GetMenuItemID's UINT. If the resource value changes, the test follows it and does not break.

The centring check is the real behavioural change. The current test pins (width − cx + 1) / 2 with C++ truncation toward zero. Its comment notes that an empty client area with a 32-pixel icon gives −15 rather than −16, and it even asserts −15 in that case. That pins one particular integer expression rather than the property "the icon is centred". A launcher that computes the position with a floor or a different rounding would be just as correct and would still fail.

Instead I'll compare centres in half pixels so everything stays in integers. The icon's doubled centre is 2·x + cx and the client area's is left + right. The test requires the two to differ by at most 2, which means the centres are within one pixel. I'll do the same for y with cy, top and bottom, and put the position and the client bounds in the failure message. Using left + right rather than assuming left is zero keeps the check honest.

The degenerate case of an empty client area still passes at either −15 or −16, which is the point. The rest of the test stays as it was: the erase check, the hdc match, the AppIcon match, and the check that no icon is drawn after SW_RESTORE. std::abs needs its header available, which I'll check. The other test files switch to the shared WaitUntil, click and message-box helpers in the same reorganisation, and none of that touches this file.